Code formatting across the project is inconsistent and hand-made: short functions sit on one line, wrapping varies, and access specifiers and case labels follow no single rule. We want the whole tree to follow one automatic formatting style, so reviews only show real changes.

Right now the test helper MakePlayer wraps its ASSERT_TRUE around a long SqlFormat call by hand. Other files also keep one-line function bodies, flush-left access specifiers and packed case labels. None of this is wrong, but every editor and contributor reflows it differently. I will run the formatter over every file in one pass rather than fix spots by hand, so that later formatting checks report nothing. In this helper the only change is where the ASSERT_TRUE call breaks. The INSERT text, the argument order and the rule that irid > 0 gives a number and anything else gives NULL all stay the same.

Some u8 string literals with Japanese text get split into adjacent literals. Adjacent literals join into one string, so the texts the tests compare still hold the same bytes. Nothing here changes behaviour, so the existing tests should pass untouched. The one check that matters is that the formatter, run again, finds nothing left to change.